Two failures reach the user with no clear explanation: a report whose hidden columns cannot be kept in the file's name table, and a version-1.0 file that cannot be converted without losing readings. Each needs a plain message saying what happened and what was left untouched.

This message table already holds the file-writing texts, such as kReplaceExisting and kFileNotWritten. It has nothing for two cases. In the first, the name table has no block for the window's reading type, or is damaged, so the readings are written but the hidden-column list is not. In the second, a version-1.0 file's bodies stop at a length of 0 while readings or names still follow, and converting it would drop them. I add one text for each, next to the other file messages, so the wording stays in one place.

The texts must say what stayed intact: the readings were saved and the report keeps its changes, or the file was left as it was. The conversion message takes the path as %s and the byte offset as %llu, so the caller has to pass an unsigned long long. Both callers probably still need wiring. A test should show that each case brings up its message with the path filled in.